The test helper's command handler repeats itself. The clipboard and settext commands each parse one JSON string with the same few lines. The idlelimit and pagelimit commands each read an int property, set it, and report the old value, also with the same few lines. The only differences are the target object, the property name and the error text. This duplication makes new commands of either kind easy to get subtly wrong. The handler should be tidied so that each of these behaviours lives in one place. Every command must still report exactly what it reports today.

In run(), the clipboard branch wraps rest in brackets, parses it with QJsonDocument::fromJson and takes the array. It accepts only an array of size one whose element is a string. settext does the same with everything after the first space of rest, and it also requires the named QLineEdit to exist. The idlelimit branch gets programBrowser() and reads "idleLimit", treating a missing object as an invalid QVariant. If the read is invalid or setProperty fails, it reports an error. Otherwise it reports "run <command> (was <old>)". pagelimit does the same on the window with "pageTimeout". The code is already duplicated twice, and the wider test code is being reshaped around Session::Lookup at the same time, so this is a good moment to fold these into helpers.

I'll add a static jsonString(text, out) that returns false unless the text holds exactly one JSON string, and writes that string to out when it does. I'll also add setLimit(target, property, command, value, missing), which reads the property first, treats a null target as invalid, sets value.toInt(), and reports either "error " plus the missing text or the "run … (was …)" line. I considered a single helper taking a lambda for the target. Passing the QObject pointer is simpler, and a null check inside covers programBrowser() returning nothing. The window branch stays where it is, after the early return for a missing window, so pagelimit only ever reaches setLimit with a non-null form. I keep the error texts word for word so any caller matching on them still works.

There are a few edge cases. In settext, the lookup of edit must happen before jsonString is called, and the short-circuit in the condition has to keep an absent edit as the same error as bad JSON. For the clipboard and settext branches the output is the same as before. Text like an empty string, trailing commas or two strings must still be rejected, and a non-numeric limit still becomes 0 through toInt, as it does now. Because the report line is built from the whole command, it reads the same as before.

Tests should pin the reports. "clipboard" with a valid string, with garbage, and with two strings. "settext" with an unknown edit name. "idlelimit" with and without an engine's helper, checking the "(was …)" value. "pagelimit" on a window with and without the pageTimeout property.